Each view's page entry point assembles its own bespoke inputs bundle and reads its own result type. The winding page copies every setting field by field into a winding-specific inputs struct, calls a winding-specific draw function and formats readouts with a winding-specific helper. The lesson player does the same kind of per-view plumbing, including a per-view "last step" lookup. Adding or changing a view means touching many parallel copies of the same glue. The winding page should drive its frame through the same shared view interface the other pages and lessons use. Its drawing and readouts should stay as they are.

Today `DrawWindingPageFrame` builds a `WindingInputs` by hand. It sets winding, step, sequence, frequency and flux lines from `g_page`, clamps width and height to at least 1, and takes scale from `PageScale`. Palette and language come from `Settings()`. It then makes a surface and calls `DrawWindingFrame`, keeping a `WindingResult`. `WindingFrameReadouts` passes `result.readouts` to `WindingReadoutLines`. Both the view's own settings and the canvas concerns are packed into one winding-only struct. That is why every page and the lesson code repeat the same assembly.

The lesson entry points are already moving to a `stop.settings` that holds `MainSettings`, `ExplorerSettings` or `WindingSettings`, with step limits coming from `Describe(View::…).lastStep`. So I'll split the winding page the same way. A `WindingSettings` holds winding, sequence, frequency and fluxLines, in that order. A `CanvasInputs` holds step, width, height, scale, palette and language. I'll draw through `DrawView(settings, canvas, dc)` from `views/view_table.h`, store a `ViewResult` in `g_page.result`, and format readouts with the generic `ReadoutLines`. I could keep `DrawWindingFrame` as a thin wrapper, but that leaves two paths to drift apart. Going through the shared dispatch means the page and a lesson stop render winding frames the same way.

Some things must not change. Width and height are still clamped with `std::max(…, 1)` before the surface is made. The surface is sized from the canvas fields. `KeepFrame` and the 1/0 return still follow `result.complete`, and the description is still passed through. I need to check that `ViewResult` exposes `complete`, `description` and `readouts`. I also need to confirm that `ReadoutLines` overloads for, or visits, the winding readouts and prints the same lines `WindingReadoutLines` did. A test should draw the winding page for a fixed winding and step and compare the readout JSON and the completion flag with what it gave before.